The source files do not follow one layout. Many lines run well past the column limit the rest of the code keeps to, such as the extension tables, the key and caption arrays, long conditions and test assertions. Loop bodies sit on the same line as the loop. Trailing comments are spaced in different ways, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the code brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what actually changed.

Right now the file-kind code builds a `Table()` of `KindTable` rows, one per kind, each holding a long brace list of extensions. Those lists wrap at arbitrary points and run past the line limit. `KindKey` and `KindCaption` each declare their whole array on a single overlong line. `KindOfExtension` puts its inner `for` body, `m.emplace`, on the loop line, with two spaces before the comment. `ExtensionHash` and `TypeStatistics` do the same with the FNV loop and the `continue`. The executable-or-other ternary in `TypeStatistics` is one long line. Nothing here is wrong in behaviour. The problem is only that no single formatter run would leave the file as it is, so every real edit risks dragging unrelated reformatting along with it.

The cause is that files have been written by hand and by different habits, not through one formatter configuration. The other files show the same pattern: single-line `while` loops in the extension-list parser, compact `case` labels with returns on the same line, `public:` and `private:` flush left, and double-spaced trailing comments in the find-data struct. So I fix this across the project in one pass rather than file by file as they are touched. Otherwise the noise keeps coming back in every review.

I apply the formatter over the whole tree instead of hand-wrapping the worst lines. Hand-wrapping would fix today's long lines but keep the drift. The formatter's choices look mechanical in places. It aligns the extension strings into columns, places `"プログラム"` in a padded cell in the captions array, and puts each test name on its own line in the long `names` vector. I accept that output as it comes, because the point is that rerunning the tool gives no changes.

The risk is in the data tables. Reflowing a braced list must not drop, duplicate or reorder an entry. Order matters here because `byExtension` is filled with `emplace`, so the first table that lists an extension wins. "vhd" appears under both `KIND_ARCHIVE` and `KIND_SOURCE`, and archive has to stay first. I need to check that each kind's list keeps the same strings in the same sequence. I also check that the `keys` and `captions` arrays still have their eight entries in order, indexed by `FileKind`. Comparing the token streams before and after, with whitespace ignored, is the most reliable check. The same holds for the ternaries and conditions: only line breaks move, never operands. For example, the `||` in the `.so.`/execute-bit test still groups the same way inside the condition of the `?:`.

Nothing else should need to change beyond the formatter settings and the files it touches. Where a comment was aligned by hand, such as the `FindData` member comments, the formatter realigns it. That is fine because the comment text stays the same. The non-ASCII captions need to keep their exact bytes, since the formatter only pads around them.

For testing, no new behaviour needs pinning down. The existing file-kind tests stay as they are in substance: extension before execute bit, `libz.so.1.2.13` as executable, per-extension totals summing to the measured tree, and the randomized name list. Their only change is their own layout. They should pass unchanged, which confirms that the tables and the statistics were not disturbed. Beyond that, running the formatter a second time and getting no changes is what shows the task is done.